A success `Status` is written three ways across the codebase today: `Status()`, `Status{}` and a bare `{}`. A reader cannot tell at a glance that a return means success. Every success return, the MQTT event loop tests included, should say so explicitly and in one consistent form.

In this test file the two `MessageSink` lambdas passed to `poll_eventloop` finish with `co_return Status()`. The only way to know that means "ok" is to know the default-constructed semantics of `Status`. Production code has the same pattern as `Status{}` and a bare `return {};`. I want a single spelling that states intent, and `Status::success()` does that. I'm switching the sinks to it so the tests match the connector, relay, broker and runtime code I'm updating the same way.

The behaviour of these tests must not change. The sinks are never meant to fail. One test checks the connect deadline against a silent server, and the other checks that the error message starts with "create mqtt client". Both should keep passing untouched. I still need to confirm that `Status::success()` returns exactly what the default constructor did. I also want to search for any remaining `Status()` or `{}` success returns so the convention stays uniform.